Blob lookup slows badly when many blobs' digests share their leading bytes. Digests come from file contents, so contents can be chosen to make this happen. Lookups should stay fast whatever digests a package holds, and a test should show that such digests still spread across buckets.

Today DigestHash copies the first eight bytes of the digest into a size_t and returns them unchanged, on the grounds that a digest is already uniformly spread. That holds only for contents nobody chose. Since the digest is sha256 of the blob bytes, contents can be searched for digests whose leading bytes all land in one bucket of BlobIndexMap, and every lookup then walks one long chain. I will hash all of the digest, mixed with a key drawn once per process through std::random_device. I will not use a fixed mixer, because anyone can compute a fixed function ahead of time, just as they can compute the current one. If random_device throws, I will fall back to a mixed address of a function. The call stays noexcept. The body moves out of the header so the header only declares the operator. The function-local static key is initialised in a thread-safe way. The loop reads eight bytes at a time, which assumes the digest length is a multiple of eight. That holds for sha256.

The test should reserve 4096 entries. It then inserts digests whose first eight bytes are multiples of the bucket count, which makes them collide under the old hash. It checks that the bucket count did not change and that no bucket holds 16 or more entries. The reader's hash sets keyed by tile numbers probably have the same problem, so I want to replace them with sorting and binary search as well. A timing test with crafted tile numbers would cover that.